Search in the lyrics service gets slow on large libraries, and it slows down further when many requests come in at once. A short title query that matches thousands of songs makes the database find every full-text match, rank all of them and only then keep the first few. Parallel requests also contend with each other inside SQLite. The answers must stay exactly the same: the exact title first, then titles that begin with the query, then other titles that contain all the words. Within each tier the singer's own songs come first, then the rest by title, singer and id. Only the cost should drop.

Today Catalogue::Search runs one statement. It joins songs_fts to songs on every row that matches the full-text expression and computes two CASE columns, the tier (exact, prefix, other) and whether the singer is the query's. It orders by tier, own, ftitle, fsinger, id and applies LIMIT. SQLite cannot use an index for that ORDER BY, so it materialises and sorts every match. For a query like "rain" over a big library, that is the whole cost, even though the caller wants perhaps 15 or 20 rows. The first two tiers are defined purely by ftitle, so an index on (ftitle, fsinger) turns each of them into a range. The exact title is ftitle = key. The prefix tier is ftitle in (key, beyond), where beyond is the key with its last byte incremented. That byte is never 0xFF because a folded key ends in a letter or digit. A title beginning with the query contains all its words, so these rows would have matched the full-text expression anyway and skipping it there is sound.

Inside a tier, the order is own-singer first, then (ftitle, fsinger, id). The index walk already yields (ftitle, fsinger, id), so I can stream it, split rows into own and others, and stop once I have `want` own rows. With no singer I stop once I have `want` others. Any later own row could not displace those. Concatenating own then others and truncating gives the exact prefix of the order. The singer test must match the old SQL: instr(' '||fsinger||' ', ' '||singer||' '). That is a whole-word containment, so I write a small byte comparison, HoldsWords, that accepts only matches bounded by spaces or the string ends. An empty name never matches, as before.

Tier 2 runs only if room remains. It is the old full-text query with the prefix range excluded and a LIMIT of what is left. It still sorts its matches, but by then the cheap tiers have usually filled the count. It selects only ids. I then load each record with GetById, which keeps the three queries narrow. Between queries the snapshot could change, so I wrap the search in BEGIN/COMMIT. That gives one consistent view and takes the WAL locks once.

Other costs follow. I turn off SQLITE_CONFIG_MEMSTATUS once, process-wide, because its global mutex is shared by all connections. I set a memory-map size so the pooled read connections share pages rather than each copying into its own cache. The indexer should ask for an FTS5 'optimize' after a large scan, because a fragmented full-text index makes every match query merge segments. So I expose MergeTextIndex. The service replaces its per-thread catalogue with a small reader pool, and the header's threading comment has to say objects are used by one thread at a time.

Edge cases: a key that is the empty string never reaches here, since empty word lists return early. When the singer is empty, own stays empty, and the stop condition must look at others or the loop would read the whole range. The exact-title tier might hold more rows than `want`; the cap in both lists bounds memory. Titles with non-ASCII bytes compare bytewise in both the index and the range bounds, which is consistent.

The test should build a catalogue of a few hundred songs from a small vocabulary, including accented and CJK words and multi-word singers like "Bob Ann" and "ann lee". For several singers (including empty) and titles, it should compare Search against a brute-force sort of every song by (tier, own, title, singer, id), truncated at various limits. That pins down that the shortcut yields exactly the old order.